Reading where a page's body ends runs through its own markup scan, with a byte-mask kernel for each instruction set, beside the ordinary tokenizer. That is a second reading of HTML to keep in step with the first, for a job the tokenizer can already do. The wanted outcome is a single path for body parts, with the same page parts found as today.

Today the kernel header declares MarkupMasks and PlainMarkupMasks. It also declares FindBodyEndPlain, FindBodyEndSse2 and FindBodyEndAvx2. Each of those instantiates WalkBody with masks for '<', '>' and both quotes. The page reader adds its own shortcuts on top: MarkupInView, PastCommentEnd, QuoteOpening and the MarkerRun hash counting, with a fallback to a careful path whenever markup crosses a block. I am dropping all of this and letting the reader step through HtmlToken values with the existing phase logic. The declarations go from this header, the mask builders and FindBodyEnd entry points go from the three kernels, and the page reader stops including scan.h and platform/system.h.

One snag is that FindNameEndPlain calls NameEnd from scan_markup.h. The plain kernel therefore needs its own name-end search built on EndsName from html_chars.h. I'll do it eight bytes at a time. A word is flagged when it may hold a space, '/', '>' or a byte from tab to carriage return, and a flagged word is then checked one byte at a time. That byte check absorbs false flags from neighbouring bytes and from vertical tab. Bytes left over at the end, fewer than eight, go one at a time. Tests should check that FindNameEndPlain matches a plain EndsName loop across word boundaries, for short tails, for vertical tab and for high bytes. They should also check that body parts are unchanged. The dispatch in scan.cc probably still names the FindBodyEnd functions and needs a look.